The API-session page fetch has several problems. It tells the session to ignore every certificate error instead of following the process-wide policy. A Set-Cookie value, or a caller's cookie, that holds a line break or NUL is copied into the Cookie header, where it turns into a header line of its own. The body bytes are copied more often than they need to be. Pages that declare gb2312 or its kin, or that carry only a UTF-8 byte-order mark, are handled inconsistently. Fetches should follow the certificate policy, reject such cookies, avoid the extra copies, and decode those pages correctly.

Today ApiPageFetch calls session.SetSecurityFlags with http::kIgnoreAllCertErrors, so this path accepts any certificate whatever the user has configured. The WebRequest-based PageFetch is dropping its own ignore-all option and deferring to the process-wide policy, and this path should match it. I still pass SetSecurityFlags(0) rather than skipping the call, so no certificate error is ignored here and the policy decides. I keep the existing failure message if the call fails.

Cookies reach the header block in two ways. ReadHeaderLines collects Set-Cookie values from response headers and appends each trimmed value plus "; ". The caller's cookies string goes into FinishHeaderBlock. Nothing in either path checks for CR, LF or NUL. The set_cookie module now has IsSendableCookie, built on platform::http::HasLineBreakOrNul, and ScanSetCookies and CollectResponseCookies already use it. In ReadHeaderLines I trim first and then append only the values that pass that check. Values from the server are quietly skipped, which matches CollectResponseCookies. The caller's string is different: I can't repair it safely, so if it holds a line break or NUL I fail with the existing "710 设置协议头失败!" before finishing the block. An alternative is to strip the offending characters. That would send a cookie the caller never wrote, so failing is better.

For the body, the receive loop inserts every piece into received. The first piece is usually the whole body, so when received is still empty I move the piece in instead of copying it. After that, a.responseBytes = received is a second full copy. The text needs one copy from ToText(received), and afterwards the out-argument can take the bytes by move. The order matters: ToText has to run before the move. On readFailed the bytes are moved into responseBytes and the function returns empty, as it does now.

The charset step compares the declared name against the literals "gbk" and "gb2312" and converts through platform::CharsetToGbk. Related names such as gb18030 variants or odd spellings probably slip past and get converted needlessly or wrongly. http::IsSystemCharset covers gb2312 and its kin as the system charset, and http::PageTextToGbk is the conversion the http layer provides, so I use both. A page with no declared charset that starts with a UTF-8 byte-order mark is left untouched today. I detect the mark by comparing the size from http::DropUtf8Bom with the original size, and treat such a page as utf-8. Whether the mark itself is removed from the result depends on PageTextToGbk, which I still need to check. I also move the converted text into result.

The includes gain net/set_cookie.h, platform/http/charset.h and platform/http/request_text.h. The other fetch paths are already moving to the same cookie check and certificate policy, so the three stay consistent.

Tests should pin down several cases. A Set-Cookie with an embedded CR or LF is dropped from the cookies sent by ReadHeaderLines while the other cookies stay. A caller cookie containing LF or NUL fails with the 710 message. SetSecurityFlags receives 0. responseBytes equals the received body both on success and on read failure. A page declaring gb2312 is not converted, a utf-8 page is converted, and a page with only a BOM is converted as utf-8.